The robot host process header does not follow the project's formatting style. Its long declarations align wrapped parameters under the opening parenthesis and some lines run too long. The whole project should share one consistent layout so that later changes show only real edits.

In the robot host process class, the declarations of Start and Step wrap their parameters by aligning them under the opening parenthesis. The first line of Step also runs well past the column width used elsewhere. The rest of the project is moving to a single formatter layout. That layout wraps at a tighter line length, indents continuation lines by one fixed step instead of aligning to the parenthesis, and breaks short one-line function bodies onto their own lines. This header has to match, or every later edit near it will carry unrelated whitespace noise.

I am changing layout only. The signatures, parameter names, defaults and comments stay exactly as they are. The definitions in the implementation file get the same treatment along with some changes beyond layout, and the declarations must still match them. I prefer running the formatter over the whole tree to hand-editing this one file, so nothing drifts back. The checks are that the code still compiles and that a formatter dry run over the header reports no further changes.